When the CMPP gateway sends a PDU in slow pieces, submit answers that were already read stay held until the whole PDU arrives, which can take many seconds. The owner should receive those held answers before the receive thread waits on the socket, including waits partway through a PDU.

Right now the connection keeps read answers in m_answers. It posts them after 32, before a read that may wait once the first has waited kAnswerHold, and before other work on the link. PduStream only calls back through its idle hook, and that is tied to waiting for a header. Once ReadUntilDeadline is in the middle of a PDU, nothing runs before WaitReadable, so a dripping gateway keeps the answers held until the deadline or until the last byte. Making the idle timing fire mid-PDU would mix two concerns. So I'm giving PduStream a separate WaitHook that PduRead::BeforeWait calls right before each WaitReadable, both in ReadHeader and in ReadUntilDeadline. CmppReceiver passes it through, and the connection sets it to PostAnswers. If no stream or no hook is set, it does nothing.

A test should have the gateway send the first 60 bytes of a deliver one at a time. It should then hold back the rest until the owner has the answer, and check that the answer arrived before the rest was sent.